When the MIDI input closes while JACK is still running, a JACK cycle already in progress can still use the wake-up descriptor just as closing shuts it and clears it. That can write to a closed or reused descriptor. Closing should leave no such overlap.

Right now `wake_fd` is a plain int. The routes' threads, including the JACK process thread, read it in `midi_input_wake` and write to the counter. `midi_input_close` stops the passer, joins it, closes `wake_fd`, and only afterwards sets it to -1. A cycle that is still running reads the int without any synchronisation, which is a data race. It can also see the old value after `::close` has run and write into a descriptor that has since been reused. My fix is to make `wake_fd` a `std::atomic<int>`. `midi_input_wake` loads it once into a local and uses only that local. Close takes the descriptor with `exchange(-1)`, so every later wake sees -1 before the close happens.

That does not cover a cycle that loaded the descriptor just before the exchange. For that case the JACK host's `leave_locked` is also changing: it will wait on an in-cycle counter, so the guest's process is finished before the guest is torn down. I still need to check that this guest leaves the host before `midi_input_close` runs. A test should close the input while cycles are calling wake, and it should fail if any write lands on a closed descriptor.